Reading a large .xlsx holds every part twice in memory, copies each shared string once per cell that uses it, and gives no clear refusal when a workbook's parts unpack to an unreasonable size. Big spreadsheets should read with less memory, and oversized ones should be refused with a clear "workbook too large" error.

Today XlsxSheetParts takes a const ZipArchive&. Each part read through archive.Read becomes a std::string, and pugi's load_buffer then copies those bytes into the document, so a big part is held twice. ReadSharedStrings returns a vector of std::string, so every cell that points at a shared string probably gets its own copy. To fix the double hold, I keep the bytes alongside the document and parse them with load_buffer_inplace, so the document points straight into the part's own bytes. For the shared strings I return one CellText per string, and the cells that use it share that one copy.

Reads also need to count against the zip limits in zip_archive.h. Those limits are probably tracked across reads, so XlsxSheetParts, ReadRelationships and WorkbookPart have to take a non-const ZipArchive&. The header comment should then say that an oversized workbook is refused with "workbook too large: …". The patcher's callers of these functions also need a look. Tests should pin down two things: a workbook whose parts exceed the limits gets that error, and cells sharing one string still read the same text.